The installed-units test keeps its own small process wrapper for running the service and the holder the way their systemd units run them. That wrapper duplicates process handling the other service tests already share: starting and waiting, reading the process id, and judging whether the run ended with exit code 0. Two copies of "did it exit cleanly" can drift apart, so this test may judge a run by different rules than the rest. The test should use the shared service-process support for these steps. Its assertions about serving, holding, reconnecting and stopping in order must stay exactly as they are.

Today UnitRun sets up the environment, the executable and the arguments for a unit, then owns a QProcess directly. Its start() calls process.start() and waits up to kRunTimeoutMs for it to start. endsWithSuccess() spins until the process is NotRunning within kRunTimeoutMs, then requires a NormalExit with exit code 0. The test sends SIGTERM through process.processId() and reads stderr from the same member. None of this is specific to systemd units. It is the same start, wait and exit check that other service tests need, and keeping a private copy here means this test can silently judge "ended cleanly" by different rules.

I want UnitRun to derive from ZServiceProcess and keep only what is unit-specific: the environment built from the unit's settings, execName, the err buffer, and said(), which counts stderr messages. The private start(), endsWithSuccess() and the QProcess member go away. The constructor keeps calling process.setArguments, and the test keeps calling holder.process.kill() and service->process.readAllStandardError(). So the base class must expose a member named process that the subclass and the test body can reach. I still need to confirm that it does. The SIGTERM goes through pid() instead of process.processId(), and both exit checks call endsCleanly(kRunTimeoutMs), so this test keeps its own timeout rather than taking a default.

A few details need a look before I trust the swap. The start() I inherit takes no argument here, so I have to check how long it waits compared with kRunTimeoutMs. A unit binary under load may start slowly. endsCleanly must mean what endsWithSuccess meant: the process stopped by itself within the limit, the exit was normal, and the code was 0. A crash or a nonzero code must still fail. A signal death counting as "clean" would hide exactly the bug the SIGTERM step is there to catch. I also need to check what the base does when it is destroyed with the process still running, since the holder is killed mid-test and the service is restarted. And the include changes from the old test kit header to ZServiceProcess.h, so anything else this file used from the old kit needs checking.

The test itself should not change in meaning. After SIGTERM the service ends with code 0, the holder reports the closed connection, and the socket file under the runtime folder is gone. After the restart, killing the holder makes the service exit cleanly as the last client leaves. The log file is non-empty, and no segment key files remain.